The command-line tool can query and configure a modem, but it cannot update the modem's application over the air; that still needs the graphical update dialog. Add an `update` command that runs the same update from a terminal. It should take the carrier APN, user and password as optional overrides, defaulting to what ntripcfg.txt holds. It should ask the user to plug the data cable, and allow skipping that prompt when the cable is already in. It must report progress as lines or JSON and exit with success only when the modem reports a successful update, so scripts can rely on it.

Today the tool accepts a fixed list of commands ending in "serial-number", and the dispatcher sends everything except ports and casters to ModemCommand. The option parser treats --name, --user and --password as one group that belongs to apn alone, and rejects them with any other command. The over-the-air update exists only as cUpdateDialog, behind dialog template 103. So the wanted feature is a new command that opens that dialog and plays the user's part in it. That is better than calling the update worker directly, because the dialog already owns the sequence: the carrier fields, the cable step, the progress bar and the final message. Duplicating that sequence would let the two drift apart.

The parser has to change. Both apn and update want --user and --password. Rather than invent separate flags, I store each value into both the apn fields and the update fields, and let each command read its own. --name stays with apn. The new --apn and --yes go only with update. I also split the combined error message into three, so the text names exactly what was misused. The "needs a value" message will mention passing "" for none, since an empty user or password is legitimate.

Update() first chooses the port. With a device path it uses 1, otherwise the --com number. If that is 0, it falls back to the first port the session lists. If the chosen port is not in m_ComPorts, it shows a clear error and fails before any dialog opens. It switches the backend's progress output to Json or Line according to --json. It then registers an OnModal handler for 103, which drives the dialog step by step. It waits for IDC_UPD_START to be visible and types any overrides into the APN, user and password fields. It notes the message count, clicks Start, and waits until either IDC_UPD_CONTINUE appears or a message arrives, meaning the attempt ended early. If Continue is up, it prompts on stdout unless --yes was given and reads a line from stdin. It then clicks Continue and waits for a new message with Start visible again. The last message's text decides the exit code: only "Modem Updated Successfully!!" counts as success.

The awkward edge is stdin closing before an answer, for example when the tool runs in a pipeline. Then I press Escape instead of Continue, and the cancel question the dialog probably asks should be answered by the console backend's message handling; that needs a look. After the dialog returns, I report that no answer came and suggest --yes. The waits poll every millisecond with no upper bound, so they rely on the worker always ending with a message. I should check that every failure path in the worker really posts one.

Other pieces move with this. The template header needs UpdateTemplate declared for 103. The update's progress bar will now be rendered on the console, which exposes the console Dialog's progress handling. SetPos and SetRange never clamped, and StepIt wrapped only past the top, and only once, so a step longer than the range could still leave the position past the top. I am adding ProgressClamp, which also tolerates a reversed range, and ProgressStepped, which wraps past either end by the span and returns lo when the span is zero.

Tests should cover the parser: update accepts --apn, --user, --password and --yes; --apn and --yes are rejected with apn; --name is rejected with update; --user is rejected with, say, status. They should check the exit codes for a missing port, for EOF at the cable prompt, and for a successful versus failed final message. They should also pin down the progress helpers at the boundaries: clamping, reversed ranges, a zero span, and wrapping with both positive and negative steps.